The K-line (candlestick) chart window does not exist yet. Toggling it does nothing, and anything asking the application for the chart window gets nothing back. The application should create this window once at startup, hand it out on request, and clean it up on exit.

Right now VorelApplication only has placeholder comments for the K-line window. init() loads the stock pool and stops there. chartWindow() returns nullptr. The destructor skips the chart window and goes straight to deleting archive. So toggleCandlestickWidget probably has nothing to act on, and callers of chartWindow() get nothing useful. I'll keep a candlestickWidget member, which the header probably needs to declare and initialize to nullptr. I create it in init() as a CandlestickWidget(false, nullptr) and return it from chartWindow().

The window is meant to stand alone, so it has no parent. That means Qt's parent-child ownership won't delete it, and the destructor has to delete it and null it out, matching how archive is handled. The nullptr default matters because init() might never run, and deleting null is harmless. I still need to check what the false argument means in CandlestickWidget. A test should confirm that chartWindow() returns a non-null widget after init(), returns null before it, and that destruction works in both cases.